The desk UI picks its font separately in several places. TFrame1, the main desk view, the live link and the protocol grid each build their own Arial font. Some set sizes in points and some in pixels, and the bold flag is handled differently in each. Changing the desk typeface, or making it look the same on a machine without Arial, means finding and editing each of these copies. There should be one place that decides the desk font, and every widget should take its typeface from there.

Right now TFrame1 has its own ArialBold helper. It builds an Arial QFont, sets a point size and turns bold on. That helper serves the start-number spin boxes at 18 points, and the frame and Panel6 at 14 points. The desk view has two helpers of its own. Bold takes a family name and a point size. ArialPixels takes a pixel size and defaults to bold. LiveLink and ProtocolGrid build Arial fonts inline, and the grid's font is not bold. So the family is hard-coded in at least four files, and nothing stops them from drifting apart.

I'll put the choice behind a small shared header with two entry points, DeskFontPoints and DeskFontPixels. The pixel one keeps an optional bold flag, because the date panel and the grid need regular weight. I keep the points/pixels split instead of forcing everything onto one unit. The date panel's shrink loop reads and changes pixelSize, so it needs a pixel-sized font, while TFrame1 and the notice label are laid out in points. Converting one unit to the other would change the rendered sizes. The callers pass the same sizes they use now, so layouts should not move. The grid must pass false explicitly, because it was never bold and should not become bold.

In TFrame1 this means deleting the ArialBold helper, including the new header, and swapping the three call sites over. A test should check what the helpers return: pointSize for the points helper, and pixelSize for the pixel helper with bold defaulting on and false leaving it off. It should also check that the frame, Panel6 and the spin boxes carry bold fonts at 14, 14 and 18 points.